The program offers no way to fetch fresh orbit data itself. Users must find an almanac page, download a file and import it by hand, and nothing tells them when their data are only the shipped sample or have gone stale. What is wanted is an Update Orbits command that downloads and imports current data from editable sources. The program should also offer it at start-up when the data are the sample or old.

At present the profile keys header holds only a few settings such as the almanac page address under the Web section, with its default. Update Orbits needs its own persistent settings: a list of sources, each with a name, an address, the systems it serves and how many days back it reaches, plus the systems last chosen and the age at which the status-bar offer appears. I keep these as named constants beside the existing ones, so the dialog, the Sources editor and the main frame share one spelling. Numbered entries ("Name1", "Address1", and so on) under an OrbitSources section, with a Count key, fit a flat profile better than a serialized list.

A missing Count means "use the default sources", so a fresh profile still works. The entry count is capped at kMaxSourceCount, 50, and StaleDays must lie from 1 to kStaleDaysMax, 3650. ShowUpdateOffer already falls back to 30 when the stored value is out of range. Tests should check that fallback, and that a missing count yields the defaults.